The real-world media encode test has a table of rows that is hard to read and extend. Every row has to spell out a long run of placeholder values (zero sizes, empty filters, -1 channels, empty logs, empty tag lists) even when it checks only one thing. Output width and height are checked through their own fields, separate from the other ffprobe checks. I want each row to state only what it actually checks, with picture size checked the same way as the other probed values. Coverage should stay the same, and adding a case should take one short line.

Today `MediaRow` carries `width` and `height`, then `pictures`, `aspect`, `frames`, `beepsOnTime`, `channels` and `firstLog` with no defaults, so every brace initializer must supply all of them. Seven rows just pass `0, 0, "", 0, 0, false, -1, ""`. `tags` is a `QStringList`, so a row that wants to reach `videoSeen`/`audioSeen` also has to write `S, QStringList()`. The loop checks size only when `row.width > 0`, and then it checks each tag by reading `holder[key].toString(holder["tags"][key].toString())`.

My plan is to give the remaining fields default member initializers that mean "not checked": an empty `pictures` and `firstLog`, zero `aspect` and `frames`, false `beepsOnTime`, and -1 `channels`. Aggregate initialization then lets a row stop after its last meaningful field. I will drop `width` and `height` and check size through tags instead, as `video:width=...` and `video:height=...`. That keeps all ffprobe checks on one path, and I won't need a width field just to be able to write a tag list. `tags` becomes a space-separated `const char*` that goes through the existing `args()` helper. It reads the same way as the ffmpeg argument strings in this test, and the shared `kept` set becomes a plain string. Keeping a `QStringList` with a default would also work, but then each row pays for list braces, and for "camera clip resized" I would still need something like `kept.mid(1, 2)`. Writing that row's tags out in full is clearer than slicing.

The tag comparison needs care. ffprobe reports `width` and `height` as JSON numbers, and `QJsonValue::toString(default)` returns the default for a number. The old expression would fall through to `tags.width`, find nothing, and compare an empty string. So I will choose the top-level value when `holder.contains(key)` and `tags[key]` otherwise, then compare `toVariant().toString()`. That works for both strings like `field_order` and integers. Because splitting happens on whitespace, tag values must not contain spaces. The current values (timecode, ISO time, `Take`) have none. An empty `tags` should give an empty list from `args()`, which I should confirm.

Some rows lose a size check: the mirrored, transposed, turned, out-of-list colour tag, RGB and scaled-by-50 rows used to assert 160x120 or 120x160. For rows with `pictures`, the PSNR comparison against the filtered source probably already fails on a size mismatch, but that needs a look. The colour-tag row no longer checks size at all. I accept that because its point is the colour tags. The anamorphic DVD and HDV rows and the camera-resized row keep explicit sizes as tags, because there size is the point.

The test also reads `run.record->ready[0].path` and `.hardware`. `SessionRecord::Ready` is being replaced by a `std::pair<QString, bool>`, the same shape as `logs`, so these become `.first` and `.second`. The cancel and hardware-fallback tests change the same way. While I am here, I will pull the repeated `copyOf(...)` makers and the ProRes and 720p enumerators into short locals so the rows fit on one line. I will also shorten the "segments overlapping" row name and the colour-tag comment.

The test should pin down the same things as before. Each row still encodes and every check still applies when its field is set. Width and height are now real numeric comparisons and cannot pass by comparing two empty strings. The `ready` entry still matches the result path and reports software.